The Windows shell front end can only write OBJ text: it refuses any output name that does not end in .obj. The console program already writes a binary glTF file when the output is named NAME.glb. The shell front end should do the same. Choosing a .glb name there should produce a GLB, and a .obj name should still produce the same OBJ as before. If the output cannot be created, the warning should name the kind of file being written, not always say ".OBJ".

Today `Translate` asks for the input and output names and rejects the pair unless the input ends in .rsr and the output ends in .obj. It then calls `Convert`, which passes the two paths and the message-box notices straight to `convertRSR`. No output options are involved, so a .glb name goes no further than the filename check. The "can't create" warning always says .OBJ.

The console program already works out from the output's name whether it writes a GLB, and the option table provides `outputExtension`. I want the shell to take its decision from the same place rather than compare against ".glb" itself. So I build an `OutputOptions`, let `takeOutputName` set it from `File`, and check the output against `outputExtension(options)`. I still need to confirm what `takeOutputName` does with other names. Then `Convert` takes the options and fills a `RunRequest` with the input, output, notices and a pointer to the options. The pointer is good for the length of the call because `options` lives in `Translate` until `Convert` returns. The failure text chooses ".GLB" or ".OBJ" from `options.glb`. Since scale is now optional, a GLB from the shell gets the Poser-unit-to-metres factor through `effectiveScale`, and an OBJ keeps a factor of 1.

The save dialog's filter is still `filterOBJ`, so it probably needs a .glb entry before users can easily pick that kind. A test should check that a .obj output is still byte-identical to before, that a .glb output produces a GLB, and that any other extension still shows the bad-filename notice.